The kit-rendered 3D view (software and Direct3D paths) doesn't match the OpenGL build's perspective. Its projection ratio comes from a fixed per-screen-width table, so the field of view depends on resolution and ignores the cockpit's configured view angle. It also doesn't react when the zoom keys change that angle. The kit view should show the same vertical field of view over the view height as the OpenGL build, at every screen size, and it should follow zooming during flight.

Right now RichteBildschirmEin sets the global Bildmassstab once from BildmassstabFuer(Bildbreite). That is a lookup table (640 → 1.15, 800 → 1.0, … 1600 → 0.75, otherwise 800/width). FormCreate then passes Bildmassstab to setView once. ImSucher and several GUI tests use it too. It is a fixed number picked for screen width only. It ignores Bildwinkel and the view height, and it is never updated, so zooming in the kit builds does nothing to the 3D projection.

I'll replace the global with a function computed from the current state. The kit's ratio times width/2 is the focal length in pixels. To get vertical field Bildwinkel over the view height, that focal length must equal (height/2)/tan(Bildwinkel/2). So the ratio is height / width / tan(Bildwinkel/2), with width and height taken from Sichtfenster as inclusive ranges (+1). I could have kept the global and recomputed it at zoom time, but a function can't go stale and needs no call-site bookkeeping. When Bildwinkel is outside (0, 180), or the view is empty, the function returns 1, which is 90 degrees across. That case covers the time before a cockpit file is read. A small helper calls setView on the renderer, if one exists. FormCreate uses it, and so does ZeichneSzeneMitKit every frame, so zoom takes effect. ImSucher and the tests switch to Sichtmassstab(). The header comment has to say what the ratio now means.

The old table test goes away. The new test should set Sichtfenster and Bildwinkel for a few sizes and angles, then project through kx::kit::Projection. A point on the top edge of the view cone should land on row 0. A point on the horizontal edge should land at x equal to the width. With Bildwinkel 0, the function should return 1.